The run-loop benchmark measures only the single-threaded path: a copy effect over a 16-megapixel working image, at full size and into the preview. Effects are about to be able to say that their pixels may be computed on several threads at once, and the benchmark cannot show what that is worth. Both the full-size and the preview runs should be measured with and without parallel pixels. The "vs_plain" ratio should compare against one fixed, ordinary baseline: a single-threaded plain copy with rows outer. Otherwise the new numbers cannot be read against anything meaningful.

Today CopyEffect in the benchmark overrides only process_pixel_x. BM_RunLoopFullSize and BM_RunLoopPreview each run once, and the engine walks the pixels on one thread. "vs_plain" divides a run's time by plainColumnsSeconds. That is the best of three plainCopy runs with the column-outer flag set to true, chosen to match the run loop's visiting order. The ratio therefore isolates the loop's own cost: hooks, progress and cancel checks. That choice assumed a single thread.

The engine is gaining a virtual, pixels_are_independent(), that lets a run hand the columns of each pass to several threads. The benchmark has to exercise it, so CopyEffect gets a plain bool member that its override returns. Both benchmarks register Arg(0) and Arg(1), and each sets effect.independent from state.range(0). A copy is a legitimate independent hook: it reads only the source at its own position and writes no member. Every Arg needs an explicit registration, or state.range(0) has nothing to read, so both BENCHMARK lines change together.

The baseline is the real decision. Once the columns are split across threads, "the run loop's visiting order" no longer describes one sequence, so matching it stops meaning anything. I could add a threaded plain loop as a second baseline. But the question a user asks is how much slower the engine is than the simplest copy they would write, and that copy is single-threaded with rows outer. So the cached helper becomes plainRowsSeconds and calls plainCopy with false. It is still a function-local static, computed once and shared by every run. Under Arg(1) the ratio can probably drop below 1, and the header comment has to say plainly what the ratio divides by and what argument 1 means. The preview benchmark passes compare as false, so it still reports only ms_per_MP and the step. The ms_per_MP formula stays per megapixel of the working image, unaffected by threads.

Elsewhere, the engine's after_pass comment changes. It was "after every column" and becomes "once a pass has visited its last pixel, or was cut short by a cancel". That follows from parallel columns: a per-column callback would have no well-defined thread or order. Effects that can vouch for their pixels, such as Sharpen, 3DEffect, Sparta, Twilight and the prepared-texture effects, opt in. Effects that keep per-pixel state in members stay at the default false.

A benchmark pins nothing down, so the checks belong in the unit tests. The stub effect there gains an independent flag and an onAfterPass hook. Tests should pin that an independent run produces the same pixels as a serial one. They should also pin that after_pass fires exactly once per pass, including when a cancel cuts the pass short, and that process_ended still follows a cancel.